Dialling a new upstream connection silently changes whether cancellation throws in the coroutine that awaited the dial. A caller then behaves differently depending on whether its connection was dialled or pooled. A dial should leave its caller's cancellation setting exactly as it found it.

Today `dial` opens with `co_await asio::this_coro::throw_if_cancelled(false)`. That setting belongs to the whole awaitable chain, not to the `dial` frame, so it stays off in the caller after `dial` returns. A caller that reuses a pooled connection keeps the default and throws on its next step after a cancellation. A caller that dialled does not. I drop the call rather than save and restore it around the body. The steps in `dial` already answer a cancellation that reaches them as a value, "connection attempt cancelled", so they do not need the switch. I add a comment at `dial` stating this contract.

The HTTP/1 exchange also has to change in step. It turns the setting off only around the wait for its body task, then restores it. It also catches a throwing response read, so the body task always ends before the connection goes.

Tests should record the caller's setting after a dial. They should cover a literal address and a resolved name, each against a listening port and a closed one. The cancelled-dial test should still see the error value and find that the caller still throws.